Compressing or decompressing a small piece of data, such as a little gzip member or a short project XML, is much slower than it should be. Every call sets up a full-size work buffer however little data it gets, so code that handles many small inputs spends most of its time allocating memory it never uses. Small inputs should cost roughly in line with their size. Large inputs must keep their current throughput, results must stay byte-for-byte the same, and the decompressed-size limit must still fail with the same message.

Today `decompress` and `compress` each allocate a buffer of `workBufferSize` bytes at the start of every call and hand all of it to zlib as `avail_out` on every round. For a large project that cost is spread over many rounds and does not matter. For a tiny member the allocation is the main cost, and nearly all of that memory is never written. The loop structure is fine. Only the size of the first buffer is wrong.

My plan is to size the first buffer from the input and let it grow when it turns out too small. I will put this in a small helper class that owns the bytes and a current size. Its constructor clamps the requested size between a floor of 4096 and `workBufferSize`. After each round, it is told how much `avail_out` zlib left over. If zlib left nothing and the buffer is not yet full size, it is replaced by one of the full `workBufferSize`. A filled buffer is the signal that more output is coming, so growing exactly then means at most one extra allocation and then the old behaviour. I considered reusing one buffer across calls, or inflating straight into `result`, but both touch more than I need. The first also brings up shared state between callers.

For decompression the right size is unknown before inflating. Project XML shrinks a lot, so four times the input size is a reasonable guess for most small members. Inputs above a quarter of `workBufferSize` go straight to the full buffer, which also keeps the multiplication from overflowing past the cap. Empty input already returns before any buffer exists. For compression zlib can tell me the answer: `deflateBound` gives an upper bound on the output, so one round covers everything when the data fits. I only ask it when `data.size()` is below `largestPiece`, which keeps the value well within `uLong`. Otherwise I use the full buffer, and I cap the bound at `workBufferSize` either way. An empty input still gets a small positive bound, which the floor turns into 4096.

Every place that used `workBufferSize` as the output length has to use the buffer's current size instead: `avail_out`, the `produced` count in `decompress`, and the append length in `compress`. Otherwise the byte counts would be wrong as soon as the first buffer is smaller. The grow call has to come after the bytes are appended, because replacing the buffer throws away its contents. The `maxSize` check still runs on `produced` every round, so the size limit and its error text stay as they are. The reserve-by-doubling of `result` stays too.

One edge case needs care. When zlib fills the small buffer exactly on its last round, the buffer grows even though nothing more would come. That costs one extra allocation and does not change the result. Highly compressible input that expands past four times its size is exactly the case that forces the growth path, so it must behave correctly.

Tests should round-trip empty, tiny and large inputs through both functions and compare bytes. They should also decompress something like a long run of zeros, whose output is far beyond four times the compressed size, to exercise the growth. The `maxSize` limit should still throw when it is crossed within the first, small buffer and also after growth. And the output of `compress` should still decompress by standard gzip tools.